Saving a file today can fail halfway without anyone noticing. When the disk fills up, a save may leave the file cut short, and under Wine the C library's close reports success even when its last flush failed. A save should either finish completely or leave the old file exactly as it was, byte for byte. This must also hold in folders where existing files are writable but no new file may be created. It must keep the file's attributes, security and hard links. Tests need a way to simulate a full disk and such a folder.

Right now the platform layer has only MoveFileOver for putting one file in place of another. Its comment promises that the target stays as it was on failure, for example when the target is read-only. The native WriteProfileString truncates the file with an ofstream, writes, closes, and trusts the stream state. Nothing checks each write or the flush separately. So a full disk can leave a truncated profile, and the Wine fclose behaviour hides that. I also can't currently ask what the profile functions actually see in a file, and on Windows they may be serving a cached copy instead of the disk.

My plan is to declare writers that check every step. WriteNewFile returns an outcome that separates "cannot create here" from "created but not all bytes landed". OverwriteFile rewrites an existing file from its start and cuts it to the new length, so the file itself is kept. ReadFileBytes and RemoveFile round this out. On top of them, ReplaceFileContent writes a sibling file and moves it over the target. When the folder refuses new files, it keeps the old bytes, writes in place, and puts the old bytes back if that write fails. I considered relying only on write-beside-and-rename, which MoveFileOver already suggests. It breaks in folders where only the files are writable, so the in-place fallback is needed. MoveFileOver's comment also changes: an existing target keeps its identity through the system replace operation.

For tests, I'm adding CFileFaults with an optional free-byte budget and a flag that refuses new files. SetFileFaults and GetFileFaults control it, and TakeFreeBytes hands out the budget. The writers count only bytes beyond the old size against that budget, since rewriting a file's existing room needs no new space. The native profile writer has to obey the same seam. DumpProfile renders every section and its key=value lines as the profile functions read them. It returns nothing when the content exceeds what they can return. ReleaseProfile asks Windows to drop its cache; natively it does nothing. I'm also adding PathExists.

The tests should cover four cases: a plain save; a full disk that leaves the old bytes; a refusing folder with shorter content that saves in place; and a refusing folder whose content outgrows the remaining budget, which must restore the old bytes. In every case no temporary file may remain, and a hard link to the file must still see its content.